When a DC's viewport origin has been moved, the overlay text cache puts its texts in the wrong place. Plain DrawOverlayTexts follows the moved origin, but the cached path does not. Cached drawing should land exactly where direct drawing does, whatever mapping the DC has.

Today OverlayTextCache::Draw takes the DC's target QImage and blends its cached layers straight into that picture's pixels at the logical rect. It only falls back to DrawOverlayTexts when there is no target or the rect is negative or empty. Any origin offset on the DC is therefore ignored. With SetViewportOrg(30, 20), the direct path shifts the text by (30, 20) and the cache does not. I plan to run the rect through dc.LPtoDP and take the fast path only when the device rect equals the logical rect. Any other mapping falls back to the direct drawing. The other option is to add the offset when blending, but that means knowing every way a DC can map coordinates. Falling back keeps the cache correct and simple, and translated DCs are probably rare.

The test should draw the same overlay flags into two textured 400×200 canvases whose viewport origins are both moved to (30, 20). One canvas is drawn directly and the other through the cache. The largest pixel difference between the two images should be within kTolerance. Drawing into an unmoved DC should still go through the cache as before.